Taking the logind sleep lock blocks the calling thread until logind answers or the bound runs out. When logind is slow or silent, the application's event loop stalls for that whole wait. The lock should be asked for without blocking, with the answer delivered later on the caller's thread. When no lock comes, callers should learn why in a readable clause they can show the user.

Today `LogindInhibitor::take` makes a blocking call to logind on the system bus and waits up to `bound` for it. Its only result is an optional lock, so callers cannot tell a refusal from silence, and the UI thread stops for the whole wait. The screen saver inhibitor has the same problem, and I am giving both the same shape. The call becomes `request`: it takes a `QObject* context` and a `Done` callback that receives the optional lock plus a failure clause. The callback runs from the event loop of the context's thread, is never invoked once the context is destroyed, and a lock that arrives too late is released rather than leaked. I keep reply parsing in a private static `fromReply` so the async handler stays small. It fills in the failure text, for example "the login manager did not take the lock: …". I need to forward-declare `QDBusMessage` and `QObject` and include `<functional>`.

Callers of `take`, including the power-assertion code, probably have to move to callbacks too. Tests should pin down several things. The callback must not fire inside the request itself. The answer must arrive later. When logind is absent, refuses or never answers, there must be no lock and the failure must begin with that clause. The existing log line about the sleep lock must still appear.